Building the chart facts for a month is slower than it should be on large tables. For every chart, the check against the month's Images folder turns the file name into a QString, then builds more temporary strings for the front image and each trace (.rs, .bs, .gs) and case-folds each one before looking it up. Each chart costs several heap allocations. Lookups for ordinary ASCII names should not allocate. Matching must stay case-insensitive for all names, including non-ASCII ones such as "Über_01.jpg" against "über_01.JPG". The missing-trace rule must work as before.

Today FolderNames keeps a sorted vector of QString, each passed through toCaseFolded. contains(const QString&) folds the key again on every call and binary-searches. chartReasons takes a QString, so the caller in ChartFacts::build converts the table's UTF-8 file name with QString::fromUtf8 for every row. chartReasons then chops four characters and concatenates ".rs", ".bs" or ".gs", and each of those lookups folds yet another new QString. A chart can cost up to nine allocations just for the image checks, and the table already gives us UTF-8 views for free.

I will keep the names as case-folded UTF-8 in std::string. Lookups will take a UTF-8 view plus a suffix, so the trace names never have to be joined into a new string. The fold goes into a thread_local std::string buffer, and once that buffer has grown, later ASCII lookups reuse it and do not allocate. For pure-ASCII input I lowercase A–Z byte by byte. When either the name or the suffix has a byte with the high bit set, I fall back to QString's Unicode case folding over the joined text. The two paths must agree on every input, or binary_search will miss names. They do, because case folding maps ASCII letters to their lower case. Construction also goes through the same folding function, so an ASCII name folds identically whether it is stored or looked up. A stored non-ASCII name that folds to ASCII, such as a Kelvin sign, still lands on the same bytes as its ASCII lookup. std::sort and std::binary_search both use std::string's byte order, so the order stays consistent. An empty set returns false straight away, which skips the fold entirely when checks are off or the folder is empty.

I keep contains(const QString&) for existing callers, but it now goes through UTF-8. That path still allocates, which is acceptable away from the hot loop. FolderNames::list currently lets QDir sort the entries, and we sort again after folding, so I ask for QDir::NoSort.

Inside chartReasons, hasImageName moves to QByteArrayView. "N/A" becomes a whole-view case-insensitive compare, and "LOST" a case-insensitive compare of the first four bytes, with a guard that the name has at least four bytes. The old chopped(4) removed four UTF-16 units. To strip the ".jpg" extension I now walk back four code points over UTF-8, skipping continuation bytes, so a name ending in multibyte characters is never cut mid-sequence. A name with four or fewer code points gives an empty base, and I skip the trace check as the old size() > 4 test did. The two tests can differ only for characters outside the BMP, which can't occur in a real ".jpg" name.

The signature change spreads. The header declaration and its comment must say the file name is UTF-8, and ChartFacts::build should pass table.utf8(r, TextField::FileName) straight through. The other callers and tests that pass a QString need a look, since they now have to hand over UTF-8 bytes.

Tests should keep the existing ASCII cases, with their mixed-case "M1_04.JPG" entry. They should add a non-ASCII name whose case differs from the folder entry for both the front image and the blue trace, and expect Complete. They also need a non-ASCII chart with only a differently-cased .gs trace, which should report TraceMissing. That exercises the Unicode path on both the stored and the looked-up side, including a suffix joined to a non-ASCII base.